The store's whole-file reader has no size limit, so the update code keeps its own near-copy of it just to refuse oversized archives and install scripts. I want the shared reader to take an optional byte limit and report an over-limit file as its own outcome. The update code can then drop its copy, and existing callers must behave exactly as they do now.

Today `ReadWholeFile` opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file. It reserves `st_size` and reads in a loop, retrying on EINTR and returning ReadFailed on other errors. Nothing bounds how much it reads. The updater's `ReadFileCapped` does the same with a cap. It checks the size up front and also the running count while reading, because the file may grow. My plan is to give `ReadWholeFile` a `cap` parameter that defaults to UINT64_MAX, so current callers compile and behave as before, and to add a TooBig value to `ReadFileResult`. I want both checks. The fstat check runs before `reserve`, so a huge file never triggers the allocation. The in-loop check runs before `append`. Both use `>`, so a file of exactly `cap` bytes is accepted.

`ReadWholeFileOrThrow` switches over the enum, so it needs a case for the new value. It uses the default cap and in practice should never get TooBig, so I map it to the existing read-error message. Elsewhere, the header gains `<cstdint>`, the new enum value and the default argument. The updater code switches to `std::string` and converts it to a QByteArray where the script text is used. Tests should check that exactly `cap` bytes is Ok, that `cap` + 1 is TooBig, that the default cap reads an ordinary file unchanged, and that a folder is still CannotOpen.